The decoder procedures keep each slot's link, open flag, firmware version, clock reading and decoder time in separate parallel arrays on the main window. Every loop therefore has to index several arrays in step. The stepped procedures are still told apart by bare timer intervals. The "Set Time n" enable rule finds its slot by reading the last digit of the action's caption, so it breaks if a caption is reworded or translated. Each decoder's state should live in one place owned by the procedures. Steps should be named, not magic numbers. The slot check should not depend on caption text.

Right now the ports panel code reaches into the window for everything about a slot. OpenSlot checks and fills w_.DecoderLink[i] and w_.PortOpen[i]. CloseAllLinksNow clears both. ShowFirmware writes w_.FirmwareVer. CheckReadiness reads it back. AnySlotOpen scans w_.PortOpen. The sending code and the evaluation code do the same with w_.DecoderLink, w_.DecoderTime and w_.SlotReading. These are five arrays that must stay aligned by index, and none of them belong to the window. I want one record per decoder slot held in slots_, with a one-based Slot(slot) accessor for the places that loop from 1 to SlotCount. AnySlotOpen then becomes a single any_of over the records, and the send loops pull the link straight from each record.

I could keep the arrays on the window and only add accessors. That would leave the ownership wrong, and the window would still carry procedure state. Moving the data means every user must move in the same step. That covers ClearReadings, EvaluateSpread, SendToAllLinks, the reset, firmware and read senders, and SendReadDateTimeAll, which builds its asked array from the open flags. A search for any leftover w_.DecoderLink, w_.PortOpen, w_.FirmwareVer, w_.DecoderTime or w_.SlotReading has to come up empty before I trust it.

The step engine is the second part. A procedure arms ThreadedTimer1 with an interval such as StepReadFirmware, and TimerTick works out which step to run from Interval(). That only works while no two steps share a number, and nothing enforces it. I want a ProcedureStep enum and a table whose rows give each step's interval, action and next step. A helper like StartStep can then set the interval and enable the timer together, in place of the two lines ActApriCOM_AllExecute has today. TimerTick has to look the step up from the interval it waited, so it must handle an interval that matches no row. A test should check that the table's intervals are all distinct and that row N holds step N, since StepRow indexes the table by enum value.

The "Set Time n" rule currently takes caption.back().digitValue(). An empty caption gives 0, and that only stays harmless if PortList returns null for a slot it does not know. The rule should instead read the slot number that action->data() carries. Wherever the set-time actions are built, that data must be set to the slot number. If it is left unset, toInt() gives 0, which falls back to the null-list path. That part still needs a look.

Two smaller things come along. SettingsFilePath falls back to QCoreApplication::applicationDirPath() when no settings folder is given. I would rather use ProgramFolder() from the link settings header, so this file no longer needs QCoreApplication. Before relying on it, I need to confirm that ProgramFolder() names the same folder, or saved port choices will quietly move. CheckReadiness sizes its array with kDecisionSlots but loops to SlotCount. Sizing it with SlotCount makes the bound match the loop. I should check that the decision code that receives readiness still accepts an array of that size.

For tests, I want to cover four things. Opening and closing a slot should set and clear its link and open flag. AnySlotOpen should follow the open flags. ShowFirmware should store the version that CheckSlotReady later reads. The Set Time rule should resolve the right slot even after a caption has been changed.